The breakpoint-resume store is initialized from the whole run configuration, even though all it reads is a few settings: where the pre-results file lives, and the values that decide whether a stored file's sums still mean the same thing. Handing it the full config ties it to everything in that config. It also makes the dependency hard to see, and its tests have to carry the entire settings object. The store should depend only on the resume-relevant settings, taken from the configuration in one named place. Resume behavior must stay exactly as it is.

Right now `breakpoint_resume::initialize` takes the run configuration directly. The problem manager calls it with `config` in `init_breakpoint_resume`, and the tests call it with `run.settings`. From that object the store derives `pre_results_file` and decides `have_pre`, including rejecting a file "written with another" set of the settings that change what the sums mean. Nothing in the signature says which fields matter. Any reader, or any future change to the config type, has to dig through the store to find out.

The same tightening is already happening at the neighbouring boundary. `extraction_task` gets `walk_options_of(run.config)`, and now `task_options_of(run.config)` as well, alongside `&run.config` itself. I'll follow that pattern with a `resume_options_of` projection. `initialize` then accepts only the narrow options value. The alternative would be keeping the config parameter and just documenting the fields it reads. That leaves the coupling in place and breaks with the convention the code is settling on.

Callers change mechanically. `problem_manager_impl::init_breakpoint_resume` passes `resume_options_of(config)`. Every test that initializes a store does the same with `run.settings`: the round trip, the name-resolution test, the damaged-document test, the settings-mismatch test, the atomic-write test, and the `written_document` helper. The projection has to copy every field the store actually reads. That covers the file location and every setting the mismatch check compares. If one is dropped, the mismatch test stops detecting a change it used to detect, or `pre_results_file` quietly points elsewhere. I still need to check that the options type covers the full list the old code read from the config.

No test should need new expectations. The existing ones already pin the behavior I have to keep. A fresh store sees no file and resolves `pre_results_file` to the expected name. A later store reads the written values back with `have_pre` true. Damaged or foreign documents initialize without throwing and warn once. Each setting that changes what the sums mean still forces `have_pre` false with the "written with another" warning, after `r.change(run.settings)` has gone through the projection. The point of that test is that the mutation made on the full settings survives into the options. So it guards against the projection missing a field.